When the editor runs under a locale that uses a decimal comma, numbers written by the core, such as symbol labels and the wait field, come out with commas. That can corrupt saved charts. Numbers must always use a decimal point, while the rest of the UI keeps following the user's locale.

Today the CQenApp constructor only builds the QApplication member from argc and argv and does nothing else. QApplication probably sets the C library's locale from the environment on start-up, so under a locale like German, LC_NUMERIC uses a comma. The core code that writes numbers for symbol labels and the wait field then produces commas wherever it formats through the C runtime, where a decimal point is expected.

The narrowest fix is to reset only the LC_NUMERIC category to "C" with std::setlocale, right after application_ is constructed, in the constructor body, so that Qt's own setup has already run. I keep the other categories untouched so collation and messages still follow the user. Doing it once at start-up is simpler than patching each formatting site in the core. I include <clocale> for this. A test should run under a comma-decimal locale and confirm that wait values and symbol labels are written with a '.'.